The program listing shows each record but not what it costs. When trimming a program for size I have to run `qgen stats` separately to see how many bytes each record adds once packed. The listing should show this per row, in a right-aligned "packed" column, measured exactly as `qgen stats` measures it. It must be worked out without freezing the window and follow the program as it is edited. Costs for a program that is no longer listed must never appear. Separately, typing into a field and then clicking the page's "Apply" button often does nothing on the first click. One click should apply.

The model behind the listing currently keeps the program bytes and the record offsets, but no costs. Every `Refresh` reassigns both, even when the program has not changed. The packed size of the whole program is already worked out off the main thread by `BackgroundPackedSize`. That class has its own hand-written worker loop: a mutex, a wake condition, a pending program, and a stop flag that is raised whenever a newer program arrives. Nothing yet measures individual records in the background. The per-record figure is what `ListRecords` and `MeasurePackedCosts` produce for `qgen stats`: each record's packed size is the program packed with it, less the program packed without it.

Packing a program once per record is far too slow to do on the GUI thread, so it needs the same "newest program wins" treatment the total size already gets. I don't want to copy that loop. I will lift it into a shared thread helper that is handed a work function and returns a hand-over to run when the work completes. `BackgroundPackedSize` then shrinks to a lambda, and a record-cost measurer uses the same helper. That measurer should hand back the costs together with the program they belong to, because by the time they arrive the listing may show something else. The model accepts costs only when the program matches its current one and the count equals its row count. Otherwise it drops them. `Refresh` has to keep existing costs when it is given the same bytes again. If it cleared them on every refresh, an unrelated refresh would blank the column and they would never come back.

There are several edge cases. A record cut short by the end of the program is still costed like any other. A stop request has to make the measurement report nothing, so the costs stay unknown rather than partial. Destroying the measurer mid-run must produce no report at all. While costs are unknown the column shows an empty string. The tooltip on that column should explain what the number means, including that a record can make its neighbours pack better, so negative or surprising values make sense.

The Apply problem comes from focus. When the user clicks the button, the line edit loses focus while the press is being delivered, and that asks for a preview of the edit. If the preview is computed right there with its own nested event loop, a release already in the queue is delivered inside that loop, before the button has registered itself as down. The release is swallowed, the button stays down, and the click never fires. The preview probably has to be deferred instead of spinning a loop inside the focus change. Where that happens still needs a look.

For the cost column, the test should open an example program and wait until the column equals what `ListRecords` plus `MeasurePackedCosts` give in the foreground. It should check the header text and then delete two rows. The column must then follow the shortened program. Last, it should push costs tagged with the old program straight into the model and confirm they are ignored.

For Apply, the test should commit a cells record and a map record, open the map on its page, and type into a field. It then posts the release before sending the press, so the release is already waiting when focus leaves the field. After settling, the button must not be down, the program must hold the applied value, and the edited row must still be the same one.